The test file's comments still describe queue overflow the old way: the whole queue is dropped and every left side is swept again. The chase now sweeps again only the left side of the equation that finds the queue full. The comments should say that, so readers trust what the no_queue variant exercises.

The header comment lists the general paths the equality test holds to the fast ones, and the limits_variant enum annotates no_queue. Both say that a full queue is dropped and every left side is reapplied. The chase_limits and chase_stats comments elsewhere now say otherwise: when an equation finds the queue full, only that equation's left side is applied to every row afresh, and overflows counts such equations rather than queue drops. The test text is now stale, so I reword it to match, with "equations that find the queue full and have their left side swept again" and "its left side is swept again".

This is a comment-only edit. The variants and the cell-for-cell comparison stay as they are. I still need to check whether other comments or assertions in the test mention dropping the queue or read overflows as drop counts.